When a note's alarm is set, changed or switched off, one call on the note does two unrelated jobs. It writes the alarm options into the note's record (skipping old alarms, the weekdays, whether the weekdays get written), and it switches the visible alarm state (checked menu items, the time label). Because of this, the record's flag for whether the alarm label shows is not kept in step with what the window shows. The options and the visible state should be set separately, and the saved record should match the window.

Today `TNotiz::setAlarm(active, noOldAlarms, weekdays, label)` sets the two Erinnerung check flags and `jvAlarms1Active` in the properties. It also stores `noOldAlarms` and `weekdays`, ties `writeWeekdays` to `active`, checks both menu actions, and shows or hides the label. The only caller I know of is `applyNoteAlarm`. When switching off, it has to pass the note's current `noOldAlarms` and all weekdays back in just to satisfy the signature. Also, `p.alarmLabelVisible` is never touched here, so after a toggle the record can say the label is hidden while it shows, or the reverse.

I split the job. `setAlarmOptions(noOldAlarms, weekdays, writeWeekdays)` only fills the record fields, and the caller decides `writeWeekdays` instead of the note inferring it. `setAlarmState(active, label)` sets the flags and `alarmLabelVisible`, updates the actions, and shows or hides the label. Setting the label text moves into a small `setAlarmLabel`. I move `saveRecord` next to these so the save path sits beside the setters. In `applyNoteAlarm`, the on branch sets the options with `writeWeekdays` true and then the state. The off branch keeps `noOldAlarms`, writes all weekdays with `writeWeekdays` false, and calls `setAlarmState(false)`, so the label probably needs a default. The `refreshAlarmLabel` path stays as it is.

Alongside this, I rename the core helper and its test to "alarm setting" and retidy the `alarmChanged` signal comment. The test should pin that after set, change and off, the ini holds the right alarm fields and the label visibility agrees with the window. Cancel must still leave the file byte-identical.